The GUI and support sources mix two layouts. Short functions sit on one line with their body in braces, and constructors put the base-class and member initializers on the signature line. Longer functions in the same files use the usual multi-line layout. This makes the files inconsistent and harder to scan and diff. I want every function body on its own lines inside braces. Constructor initializer lists should go on separate lines, one initializer each, with a leading colon or comma. Behaviour must not change; this is purely a layout cleanup across the affected files.

Right now the combo source uses two layouts. One-statement functions are written on a single line: IsSearched, SetSelStart, SelLength, SetValue, ValueOfIndex, AddInteger, IndexOfInt and DoSelect all look like that. The TSimpleSmartCombo constructor lists TCustomComboBox(Parent) and fItems(this) right after its signature. Functions just next to them, such as SelStart, SetSelLength and FindStr, already open a brace on its own line. So the file mixes styles, probably because the current formatter settings let short functions stay on one line. The other sources follow the same pattern: TCustomComboBox, TPickDateFrm, TOVDateEdit, TPageControl, TMemo, TBitBtn, the hint and HTTP helpers, and a couple of test files.

I'll make every function use the multi-line form. The signature goes on one line, then the opening brace, the body and the closing brace each on their own lines. Constructor initializers each get their own line, with the colon before the first one and a comma before each of the rest. An empty constructor body such as TCustomComboBox's or TBitBtn's collapses to {} on the line after the initializers, not an open and close pair. I could change only the files I'm touching for other reasons. But then the style stays mixed, and the next edit to any of these files would drag formatting noise into a real change. Doing every file in one pass keeps later diffs clean.

The edge cases are small. Function bodies are moved, never rewritten. The bounds in IsSearched stay exactly >= 32 and <= 255, and the static_cast in SelLength and ValueOfIndex stays as it is. Functions in anonymous namespaces and in test files, such as S, utf16le and utf16be, are included. The in-class constructor of FixedSizeTabBar gets the same treatment, just at its deeper indent. Two files list gui/ExceptionGuard.h before core/FormatSettings.h, which breaks alphabetical include order; I'll swap them, since including those headers in either order should be harmless. I still need to check whether a formatter config in the project should change so these layouts stay enforced. Otherwise a later reformat might fold short functions back onto one line.

No new tests are needed, because nothing about behaviour changes. The existing suites, including the date-edit probe tests and the UTF-16 read cases, must build and pass unchanged. That is the proof this is layout only. A useful check is that the files differ only in whitespace and line breaks, apart from the two include swaps.